The nodeview accessor table does not check how text variables in a footprint resolve. Users write `${PROD_ID}`, `${FOOTPRINT_NAME}`, `${LAYER}`, `${Sheet}` and `%R` in footprint texts, and nothing here pins what each becomes, or what happens to an unknown or unterminated reference. The table also runs long: several rows repeat what neighbouring rows already show, and stroke type and a graphic's fill are checked only weakly or not at all. I want a shorter table that still covers every accessor family and also pins down how footprint text variables resolve.

Today `answer` takes the snippet, a `child` name and an `Ask`. It loads the text through `S_Model("module_parser")` and hands the root, or the named child, to the ask. Every call passes an empty `child`, so that parameter is dead weight. I'll drop it and always wrap `model.root()` in a `nodeview`. Each row is a snippet, an ask built with `ASK` (which joins values through `show`), and the expected string.

The real gap is variable resolution. A comment I'll add says the loader tests cover `${REFERENCE}`, `${VALUE}` and `%R`/`%V`. Nothing at this level checks property-backed names, the footprint name, the layer, or malformed input. I'll include `zcore/text_variables.h` and add a `RESOLVE(text)` macro on top of `ASK`. It builds `footprint_variables(v.node())` and resolves the text. Reusing `ASK` keeps these rows in the same table and the same `SCOPED_TRACE` loop, so I don't need a separate test with its own loading code.

The cases need to be exact. For a `footprint` with a `PROD_ID` property and layer `F.Cu`, `${PROD_ID}`, `${FOOTPRINT_NAME}` and `${LAYER}` become `X-1`, `R_0805` and `F.Cu`. `${NOPE}` stays literal. `%R` stays `%R` because that footprint has no reference text. A bare `100%` survives, and so does a trailing unterminated `${X`. For an old `module` with `fp_text reference R1` and a `Sheet` property whose value contains a space, `%R%V ${Sheet}$}{${}` becomes `R1%V a b$}{${}`. So `%V` with no value text stays put, the spaced value is substituted whole, and the stray `$}`, `{` and empty `${}` pass through unchanged. A third row checks that a versioned `footprint` still takes `%R` from an `fp_text reference`, giving `U1`.

To keep the table compact, I'll fold the three `"()"` null-node rows into one by calling `drill(v)` and `pad_shape(v)` inside the `ASK`. The expected string is just the old ones joined. I'll add `(fill solid)` to `kGraphic` so the main graphic row shows a real fill instead of an empty one, and drop the standalone fill row. The stroke row will also ask for `v.stroke_type()` and expect `dot`. The `kModule` rows, the defaulted `(pad 1 smd)` and `(pad 1 (at 3 4))` rows, the `kPad` pad_shape row, and a couple of drill variants mostly repeat nearby rows or defaults the `(a (at) ...)` and `"()"` rows already show. Module-level accessors such as `autoplace_cost90` and `zone_connect` are probably exercised wherever footprints are loaded, but I still need to confirm that before losing them here. The `(pad (drill 0.8) (offset 5 5))` row stays, with a comment saying an offset beside the drill is not the drill's offset. The `(roundrect_rratio 0)` row also gets a comment: a ratio of 0 is kept, while an empty ratio and an empty anchor fall back to defaults.

`kPad` remains defined and used by another row. Nothing outside this file calls `answer`, so changing its signature only means updating the loop call.

What the tests must pin: resolved names come from properties, the footprint name and the layer; unknown or malformed references are left byte-for-byte; `%R` needs a reference text and `%V` needs a value; and the null node still yields every accessor default.